With several board kinds in a group, the cut optimizer can return a result that costs more than it needs to. Its improvement steps may join pieces from two cheap boards onto one dear board. That is worse whenever the two cheap boards together cost less. The result should never get dearer because of these steps. It should compare cost by price when prices are used, and by board area otherwise.

Today Calculate runs ImproveWorstBoard, then MergeBoardPairs, then ImproveWorstBoard again, and keeps whatever each pass leaves. None of these passes checks whether the total cost rose. A merge can swap two cheap boards for one dear board and still count as progress. I plan to wrap each pass so that it first snapshots Ret, boards and LeftYBuzai, then runs the pass and calls ComputeTotals. If the new result is dearer, the wrap restores the snapshot. I skip the rollback when StopRequest is set, because a stopped pass should leave the result as it stands. I could have taught each pass to price its own moves. Judging the whole pass afterward is simpler and covers all three passes the same way. The cost check goes in a new Dearer function. With NoRateFlg at 0 and some TotalPrice present it compares prices. Otherwise it compares BoardArea, with a tiny relative tolerance so that rounding noise does not count as dearer.

After that, when bound is 0 and there is no stop, I call RepackAcrossKinds before FillStock, so pieces can also move onto other board kinds. The header needs declarations for both new functions. For the test I use a dear board and a cheap board with parts that fit one dear or two cheap. With prices in use the result should be two cheap boards, and with NoRateFlg set it should be one dear board, at efforts 3 and 5, with nothing unplaced.